Reading a password from standard input goes through a C++ input stream, whose buffer can hold a copy of the secret, and terminal prompts go straight through standard input and standard error. Passwords should be read without a buffered copy and asked on the controlling terminal, and the CLI command tests must keep working that way.

The CLI streams now carry a raw standard-input descriptor, `inFd`, instead of an `std::istream&`. They also carry an optional `pTerminal` pointer that stands for the terminal where a password is asked without echo. Right now this test fixture's `Run` builds an `std::istringstream` from `input` and hands it to `CCliStreams`, which will not compile once the field is a descriptor. It also expects every prompt to come out on the `err` stream, while with `pTerminal` set, prompts go to the terminal object.

So I feed `input` through a pipe, using the shared `CInputPipe` and its `Fd()`. I also give the streams a `CScriptedTerminal` holding the same text, so a run reads whichever source it asks for. Then I return the err text with the terminal's `Prompts()` appended after it. That keeps the existing expectations on the combined output valid, though prompts now always land after any err text. The `terminal` flag still sets `inIsTerminal` as before. The tests should check that piped and terminal passwords both work and that the prompt text stays the same.